When an entry is decoded in pieces, every literal byte goes through the decoder's buffer. A literal stretch is the bytes stored unchanged because no word repeats the one before it, and compressed pictures and archives inside a package are made almost entirely of such stretches. For large entries like these, the decoder spends its time copying megabytes from the package into a buffer only to hand them straight on. A literal stretch long enough to make a whole piece should reach the consumer directly from the package, with no copy. The output and the memory bound must stay as they are: the bytes are identical, and every piece except the last is at least the requested size.

In DecodeEntry, each literal stretch is found by LiteralStretchEnd, which is capped at consumed + kStretchPiece. The stretch is then memcpy'd into output.End() and the output is advanced. The cap exists so that the copy reads bytes the scan has just pulled into cache. The cost is that every literal byte is copied, even when a long stretch fills whole pieces that PieceOutput would flush unchanged anyway. For incompressible content, that copy is nearly all the work.

My plan is to scan the whole stretch first by calling LiteralStretchEnd up to magnitude. I then walk it. If nothing is waiting in the buffer and the remaining bytes reach flushAt_, I hand them to onPiece_ as a view into the package and jump consumed to the end of the stretch. Otherwise I copy a step of at most kStretchPiece and loop, so the buffer fills, flushes, and the rest can then pass. I considered letting a stretch pass whenever it was long, even with bytes still in the buffer. That would mean either splitting a piece below pieceBytes or flushing a short piece, and either breaks the "at least pieceBytes" guarantee. Requiring used_ == 0 keeps the guarantee. I will add CanPass and Pass to PieceOutput for this.

Some edge cases need care. Room() must still be checked on every loop iteration, because the steps now repeat within a single stretch. Both a false return from Pass and a false return from Room must yield kStopped. After the loop, previous has to be loaded from stretchEnd - kWordBytes, not from the last step. This also changes the contract of a piece: it may now point into the package rather than into the buffer, and in either case it is valid only until onPiece returns. The header comment must say so, and callers that hold onto a piece probably need a look. The kStretchPiece comment also no longer describes the cache reasoning and should be rewritten.

The test should decode a crafted entry in pieces of 64 bytes. The entry is a run, then a short literal, then about 1000 literal bytes, then another run, then a tail. The test should check four things: the joined pieces equal the content, every piece except the last is at least 64 bytes, exactly one piece points inside the package, and that piece carries the long literal.